The party balances report spends more time turning each summed row into a QString and several QVariants than the database spends reading it. Long periods with many parties become slow. Reads that are folded by a text key into integer sums should cost about what the engine's own reading costs.

Today `balances` runs its UNION ALL pieces through `eachRow`. That builds a QVariantList for every row, so each row costs a QString for the party id and a QVariant for each of the three numbers. The rows then go into a QHash<QString, Sums>. A period that spans a year's end or has partial months yields several rows per party, so this cost grows with the row count, not with the number of parties. I want a second reading path on Database. It should hand the caller the first column as raw UTF-8 bytes, valid only during the callback, together with the remaining columns as qint64 values, with NULL read as 0. On SQLite that means reading with sqlite3_column_int64. On PostgreSQL it means parsing the text values with from_chars. I am adding a new method rather than speeding up `eachRow`, because `eachRow`'s general QVariant contract stays useful for its other callers.

On the caller side, `sums` and `allowed` become keyed by QByteArray. A lookup goes through fromRawData, so a party's id is copied only the first time it appears. The page ids are converted back to QString for the later selects. The test should pin down several things:
- keys that are not ASCII, and the empty key
- values wider than 32 bits and negative values
- NULL read as 0
- every row delivered exactly once

It should compare after sorting, because the two engines order NULLs differently.